When a lookup table file opens but then cannot be read, loading fails silently or gets treated as if the file were missing. The user is not told, and the program just runs without the table. A read error should be reported in the file system's own words, whether the file was found where it was named or in the default lookup folder. A file that turns out shorter than its reported length should still load fully. After a real read failure, only the complete lines that arrived before it should count, never a cut-off line.

Today ReadFile returns a single bool, so LoadTable_Lookups cannot tell "could not open" from "opened but length or read failed". On any false it checks MissingFile(Result_IOBase). For a read error that code is usually not one of the missing-file codes, so the function returns false with no alert at all. If it happens to match, the code wrongly goes on to the default path. Also, when Read_IOBytes fails, the bytes vector still holds its full preassigned length of zeros, and nothing uses what was actually read.

I want ReadFile to report three outcomes: done, not opened, and failed. Only "not opened" should lead to the missing-file logic and the fallback to DefaultPath_Lookups. A failure after opening should keep going into the normal flow and raise IOError_Alert with "Error reading Lookup Table". That call is placed after the file name has been rewritten from the default path, so the message comes at the same point for both locations. IOError_Alert presumably adds the file system's description of Result_IOBase; the test expects "I/O error (bummers)" appended, which I still need to confirm against that function. I keep the bool-and-alert style rather than returning early so the rest of loading decides validity as it does for any parse. Whether an empty or partial buffer leaves the table invalid is up to the parser.

There are several edge cases. If the read fails, count may hold how much arrived, so I resize to max(count, 0) to guard against a negative value. If Result_IOBase is the end-of-file code, which I name kEndOfFile = -39, the file was simply shorter than its reported length. That counts as a successful read of what is there. Otherwise I trim back to the last '\r' or '\n' so a half line is never parsed; if there is no line end, nothing remains. A GetLength_IOBytes failure is also "failed", with empty bytes. ReadFile now clears bytes on entry, so a failed first attempt cannot leave data behind for the default-path attempt.

The test should use the file system fault plan to make the first read fail, for both a name that exists as given and one that only exists in the default folder. It should check that loading returns false, that the table stays invalid, and that the responder was asked with the read-error text. After the fault plan is cleared, the same file should load again, which shows the failure left nothing stuck.